Long operator chains still cause trouble in formulas. The parser rejects some of them as "the formula is too complex" even when they fit within the 8192-character length limit. The ones it accepts are evaluated and written back by recursing once per operator, so a chain of thousands of `+1` or `%` operators uses stack in proportion to its length. That can crash a program that calls the formula engine from a thread with a small stack. I want every formula that fits the length limit to parse. Parsing, evaluating and writing back in either notation should need only a small, bounded stack, and tests should prove this.

Today two depths are tracked. Nesting of parentheses, calls and signs is capped by `kMaxNesting` at 100, and the parser follows it by recursion. Tree depth is tracked separately: `add` computes a per-node depth into `depths_` and throws "the formula is too complex" once it passes `kMaxTreeDepth`, 4096. That cap exists because the evaluator's `binary` and the percent case recurse through `scalar(n.a)`, and the writer recurses through `node(n.a)`. Stack use therefore grows with chain length. An 8190-percent formula is within the length limit but far past that depth.

Raising the depth cap would only move the point of failure. The better fix is to stop recursing along chains. Binary and Percent nodes form left-leaning runs whose left child is the rest of the chain. A shared helper can go down the `a` links to the leftmost operand and then visit the operators from the inside out. The evaluator and the writer can both use it through callbacks. The evaluator folds an accumulator, and `binary` then takes its operands as values. The writer emits each operator and recurses only into `b`. Right operands and leaves still recurse, but only through parentheses, calls and signs, which `kMaxNesting` already bounds. After that, the depth bookkeeping in the parser and `kMaxTreeDepth` can go, and the comment on `kMaxNesting` should say that it is now the only recursive depth.

There are edge cases. The `outermost` flag must apply only to the top node of the chain, not to every step. Percent and Binary now share a single switch arm. Error propagation in `binary` must still return the first error operand. I should also check whether the parser itself builds chains by recursion. I believe it loops over operators, with nesting as its only recursive depth, but I want to confirm that before relying on it.

The test needs to run the worst cases on a deliberately small stack, because the default main stack would hide the problem. I'll run them on a pthread with a 256 KB stack. That is an eighth of a 2 MB main stack, which leaves room for larger sanitizer frames. The cases are: 8190 percents after `=2`, which gives 0; `=1` followed by 4095 `+1`, which gives 4096; 33 levels of `-(SUM(` around a 3000-percent chain; and 99 parentheses of `(1+` around `A1` followed by 100 `*2%^1`, which should be 99 on the standard book. Each must fit the 8192 limit and parse. Each must evaluate to the expected value, write back to identical A1 text, and round-trip through R1C1 to the same A1 text.

A failure has to show up as a crash rather than as a silent pass. Calling the body through a std::function on the thread and joining it achieves that. Assertions inside the lambda only return from the lambda, which is fine because they still record a failure.